Analysing a folder's loop commands is slow. Every command check, tens of millions of them in a folder, is written to a temporary file on the analysis thread. Every answered delay is also counted in a per-FCU map. Both sit on the hot path. The command-response stage should keep up with the event stream without changing the medians or percentiles it reports.

Today CCommandResponses holds a COutputFile, opened with a 256 KB buffer, and writes each CommandCheck synchronously from Close. Close also bumps m_delays[f][delay], a std::map keyed by delay in seconds, so each answer costs a tree lookup and sometimes an allocation. NearestRank walks that map, given n separately. With tens of millions of checks, the I/O stalls and the map operations add up. I'll give the writes to a background writer held by unique_ptr, opened with a larger 1 MB buffer and a few buffers in flight. The destructor has to reset it before removing the file. Finish closes it, which probably flushes and joins, before anything reads the file back.

Delays are mostly short, so I'll count them in a vector indexed by delay below a cutoff of 4096 s, about 16 KB per FCU at most. Longer ones stay in a map. This is cheaper than a map alone and keeps memory bounded, where a single fixed array would be sized by the longest delay. A total travels with the counts, so NearestRank becomes a template over the counts. It scans the vector and then the map. Its fallback is the largest long delay if there is one, or else the last short index. Tests should check percentiles near and straddling the 4096 boundary, an FCU with no answers returning 0, and that blocked or kNoDelay closes are not counted.